The shape and triangle tests and the blit tests each define an inline helper named ApplySettings that takes the same settings struct but does different work. Linked into one test binary, the linker keeps only one of them, so some tests may quietly run with the other suite's settings and pass or fail for the wrong reason. Each suite should always use its own setup. Separately, whole-image comparisons include row padding that a fresh image never initialises, so two images can differ on leftover bytes alone. Both are test-harness defects and should be fixed.

The shared header for the shape tests defines two inline helpers, both called ApplySettings. One takes a RefSettings and calls SetSoftBlendMode, SetSoftBrightColor and sets the draw area directly. The other takes a mode, a parameter, a 0xRRGGBB bright colour and an IntRect, fills a RefSettings from them, and calls the first. The triangle tests in this file call one form or the other everywhere: in the random-shape comparison, the one-pixel and flat-fill edge tables, the coverage counts, the clipping test, the blit-agreement tests, the refusals and the contact sheet.

The blit tests also have an inline ApplySettings with the same signature and a different body. Inline functions with external linkage and the same signature count as one entity across translation units. Bodies that differ break the one-definition rule, and nothing reports it: the linker keeps one definition and discards the other. Which one survives depends on the link order. If the blit version wins, the triangle and shape tests probably run with settings that do not match their reference computation. The clipping and refusal tests are the most exposed, because they depend on the area being stored exactly as given, including an inverted one. The header comment says this is why the area is set directly instead of through the setter that orders the corners.

I will rename the shape-side helpers to ApplyShapeSettings and put a short comment next to them explaining why the name has to stay distinct. I could instead put the helpers in an anonymous namespace or make them static. That gives each translation unit its own copy, but it still fails for any file that includes both headers, and it hides the problem rather than naming it. Renaming the blit side would work just as well, but the shape helpers are the newer and smaller set of callers, so renaming them touches less. A namespace would also work, but every call site would need a qualifier anyway, so a plain rename is simpler.

Both overloads need the new name, and so does the call from the four-argument form to the struct form inside the header. If that internal call were missed, it would resolve to whatever ApplySettings the linker kept, and the bug would remain. Every call in this file and in the box/circle shape test file must change. The compiler will catch any call I miss, because the old name will no longer be declared in the shape header. That only holds in files that do not also include the blit header, so I still need to check the include lists.

Fixing the helper exposes a second weakness. TestImage::All returns every byte of every row, padding included. CreateMemImg does not clear the new buffer, so two images that are drawn identically can still differ in padding the drawing never touches. The clipping and refusal comparisons depend on All. I will fill the buffer with one fixed byte in the constructor, pull the size calculation (pitch times height) into one helper so All and the fill use the same extent, and guard against a null pixel pointer.

For verification, the existing reference tests are the right check once each suite uses its own setup. The inverted-area refusal case and the clip-versus-crop comparison are the ones that should detect a wrong settings helper. The fresh-byte fill should make the refusal test's before/after comparison deterministic across allocators.